A sprite sheet grid is checked against the pixel count its image header claims. A 33-byte PNG can claim 16384 x 16384 and make a segmented load request hundreds of millions of frames, which aborts. Large frame counts should be checked against the pixels the image actually decodes to.

Today this file reads only header dimensions, through GetImageFileDimensions. SpriteSheetC::CreateSheetFromFrameFormat caps numFramesTotal at width times height of that claimed size. So a tiny file claiming 16384 x 16384 passes a request for 2^28 frames. I want a helper that reads the whole file, decodes it, and returns the real pixel count, or 0 on any failure. PCX goes through LoadPcx and everything else through fx::DecodeImageRgba8. Widening to std::int64_t before multiplying avoids overflow in the fx::DecodeImageRgba8 branch; the PCX branch widens only the product.

Decoding on every load would be wasteful. The caller should only decode when the count is above a threshold (1<<16 frames) and still within the claimed pixels. Anything below keeps taking the header's word. A failed decode gives 0, so the caller refuses with its usual message, "than the image has pixels (0)". Tests should cover:
- the 33-byte claim refused at 2^28 and at 70000 frames,
- 65536 frames still accepted,
- a real 300x256 PNG giving every frame.